A signal (Ctrl-C, SIGTERM, a terminal hangup) or a closed output pipe can end the tool partway through a write. That leaves devices half-written and nothing saying which ones. An interruption should instead let the writes already begun finish, name those devices, and end with exit status 1. A closed reader should never kill a write. The help's exit-status text should describe this.

In this file, RunProgram sets the application name and version and then hands the arguments to the command line, and it does nothing about signals. A write that leaves a device and then has its pipe closed, or its terminal hung up, can therefore be cut short by SIGPIPE's default action. The device is left in an unknown state and no outcome is journaled. The interruption handling for SIGINT, SIGTERM and SIGHUP belongs around the writes themselves, where WriteChanges, RunCommand and WritePlans journal a "sent" line before the first datagram and the outcome afterwards. Broken pipes are different: they can strike at any output at any point. So I ignore them once, at the very start of RunProgram, through a helper in a new interruption header, and I do not try to catch them per write.

The exit-status text in ProgramHelp also has to change. Status 1 now covers an interrupted write, where the devices whose writes had begun are finished and named. Status 3 now also covers a program folder that is named but does not exist. A test should check two things: that writing to a closed stdout during a write does not end the process, and that the help lists both new cases.